The umbrella header that claims to expose every public header of the platform unit leaves out the graphics, imaging, dialog, printing and screen headers. Code that includes only the umbrella cannot reach those facilities. It should pull in every public platform header.

The aggregate header's own comment says it carries every public header of the platform unit. Today it includes cpu_services, exceptions, file_utils, graphics_types, object, random, streams, string_list and text. Headers such as bitmap, canvas, dib, file_save_dialog, image_files, printer and screen probably exist in the unit now but were never listed here. As a result, a consumer relying on the umbrella has to include them one by one or fails to compile. The simple fix is to add each missing include and keep the alphabetical order the file already uses, so gaps are easy to spot later. I prefer that to having callers include the files individually, because that would defeat the point of the umbrella.

Each of the new headers still needs a check that it is self-contained and guarded, likely with #pragma once. None of them may depend on include order or pull in a circular dependency through canvas or bitmap. A useful test is a translation unit that includes only this header and names one type from each newly covered area. Compiling that file proves the umbrella is complete and order-independent.